Trim changes can't be taken back. A user who types a wrong frame count, holds a step button too long, or clicks in the wrong place on the gain picture has to remember the old value and set it again by hand. We want an Edit menu with Undo and Redo for trim changes. Each finished action should count as one step: typing until the box is left, one press of a step button with its repeats, one gesture on the picture. Loading a file, running a batch or closing should clear the history. The arrow keys on the picture should step the trim the way the step buttons do.

Right now TrimControls changes the session directly. TrimTyped, Step (called from the step buttons and from StepRepeat's repeated signal) and ChooseFrames each apply a session rule, and nothing keeps the state from before. So I'll wrap every user change in a template Record that takes session_.State() before the change runs, runs the change, and gives the before and after states to a TrimHistory member, tagged with a TrimGesture. Step now takes the gesture as well, so a step button and a key on the picture can be told apart. Grouping belongs to the history: EndGesture closes the open group. I call it when the trim box sends trimEntered or trimLeft, when a step button is pressed (before StepRepeat starts), and when the picture starts a new press. Without that, every typed character or auto-repeat would be its own undo step.

Undo and Redo ask the history for a state, give it to ShowState, and emit historyChanged so the main window can enable or disable the menu items from CanUndo and CanRedo. ShowState restores the session, then redraws the trims with updating_ set, so the boxes don't feed their own echo back into history as a new edit. A running batch has read every setting, so Lock disables the boxes and makes Undo and Redo do nothing. On unlock it shows again the trim, leave frames, leave method and auto-use that the batch used. ClearHistory still has to be called from loading, batch and Close.

Tests should check a few things. A run of typed characters undoes in one step. A held step with its repeats undoes in one step. Redo is dropped after a new change. Undo while locked does nothing. Loading clears both lists and the menu state.